Each parameterized compiled-rule test, the values round-trip and the parse-matching ones alike, repeats the same boilerplate: compile the rule text, assert that it compiled whole, then reach into the result for the article. Fold this into one shared step so each test body states only what it actually checks.

Right now the ParseAndComposeMirrorEachOther test calls CompileText, then asserts that rule.consumed equals the rule's length with the message "the rule must compile whole", then dereferences rule.article for ParseText and ComposeValues. MatchesAsWritten in the parse suite has the same three lines. I want a single helper, CompileWhole, that returns a const BNFarticle pointer when the whole rule compiled and null otherwise. Each test then needs only ASSERT_TRUE and can pass *rule directly. I prefer this to a custom gtest assertion macro because plain pointer truthiness works in every test. The cost is that a failure no longer shows the consumed-versus-size message in the test itself. The helper could report that itself, and I still need to look at how it does.

Edge cases: a partial compile must give null, not a half-built article. The article has to outlive the test body, so the helper must own it somewhere, probably in static or fixture storage, and I need to confirm where. The existing cases should keep passing unchanged. That confirms the refactor, and I should also add one case where the rule text has trailing garbage to pin the null return.